The VST2 wrapper can write past the text buffers that hosts hand it. Program names go out at the header's 25 bytes, but the opcodes and hosts reserve 24. The effect name goes out at 64 bytes, but hosts reserve 32. A long program name set by the host is kept at up to 24 characters, so reading it back can overflow. Truncation also cuts in the middle of UTF-8 sequences. Every text opcode should stay within the size hosts reserve, including the terminator. Cut text should end on a whole character.

Today copyText clamps to size − 1 bytes and terminates. The sizes it gets are wrong for some opcodes. effGetProgramName and effGetProgramNameIndexed pass kVstMaxProgNameLen, which the header defines one byte larger than what the opcodes and hosts give, so a 24-character name writes a 25th byte. effGetEffectName shares kNameSize (64) with the product string, while hosts size that field at 32. effSetProgramName keeps strnlen up to kVstMaxProgNameLen − 1 characters, so the stored name can already be too long for the buffer. The byte-wise clamp can also leave a broken UTF-8 lead sequence at the end.

I'll give each opcode its own size constant: 24 for program names, 32 for the effect name, 64 for vendor and product. Parameter texts stay at 24, since names like "Filter Resonance" don't fit the documented 8. A static_assert keeps the program size under the header's value. I'll add a helper, fitted, that returns the text unchanged if it fits in size − 1 bytes. Otherwise it backs up over continuation bytes so the cut lands on a character boundary. copyText and effSetProgramName both use it, so the stored name is already at most 23 bytes. Splitting effGetEffectName from effGetProductString is needed because they no longer share a size. The vendor string's size still needs a look to confirm it uses its own constant. Edge cases: size 0 yields nothing, and text exactly size − 1 long passes through whole.

The test fills a 256-byte buffer with 0xA5, a byte none of our texts contain, and calls each opcode. It then finds the last byte that changed and checks that something was written, that nothing went past the host's size, and that a terminator falls within that size. The parameter cases use index 28, the longest title. Setting an over-long ASCII program name first, then reading it back, should give exactly its first 23 characters.